On Windows, the data-file and private-folder code passes UTF-8 file names to the narrow C calls (stat, open, unlink, mkdir, access). Those calls read the name in the ANSI code page, so a profile or folder path with non-ASCII characters fails or points elsewhere. These operations should accept UTF-8 names on Windows, as file opening already does.

This header already has openFileUtf8, which on Windows goes through pathFromUtf8 into the wide call and elsewhere uses plain fopen. The core gets file names as UTF-8 on Windows, and the GUI side has a helper that says so. But existsAt, isReadableRegularFile, readDataFileAt, deletePreviousDataFile, createPrivateFolder and PrivateFolder::open still call ::stat, ::open, ::unlink, ::mkdir and ::access with c_str(), which on Windows treats the bytes as code-page text. I want small wrappers here with the same shape: _wstat64, _wopen, _wunlink, _wmkdir and _waccess with mode 4 for read, all fed through pathFromUtf8. I also need a FileStatus type so callers can declare one variable on both platforms: struct _stat64 on Windows and struct stat elsewhere. This needs sys/stat.h, plus direct.h, io.h and fcntl.h on Windows.

On POSIX only statUtf8 is needed. The other paths keep lstat, fstatat, openat and unlinkat against a folder descriptor, so those wrappers can stay Windows-only. nameOf is then used only in POSIX code and can be guarded the same way. Windows reports ENOENT where POSIX reports ENOTDIR, so PrivateFolder::open should check S_ISDIR itself and treat ENOTDIR as missing. The expected error text in the save-failure test needs a per-platform reason string. POSIX permission tests should be skipped on Windows.